The print page test fixture leaves the preview picture's GDI objects (memory DC, DIB and bitmap held in its state block) behind after each test. In the real app the sheet frees them on close. Tests should release these resources so runs don't leak GDI handles.

In the print page test, the fixture owns a state block, `block_`, that carries the preview picture's handles: `hMemDC`, `hDIB` and `hBitmap`. In the running application the sheet releases that picture together with its state block when it closes. The fixture never closes a sheet, though. TearDown only calls the base `PageTest::TearDown` and then destroys `heap_` if there is one, so whatever preview the page builds during a test probably stays allocated. Across many tests that adds up to leaked GDI objects and could eventually make drawing calls fail.

I'll do what the sheet does: call the existing `FreeOriginalBitmap` helper from print_preview.h on the three handle fields at the start of TearDown, before the page is torn down and before the heap is destroyed. Calling the shared helper, rather than deleting each handle by hand in the test, keeps the test's cleanup the same as the production path. It probably also copes with handles that are still null and resets them afterwards, but that needs a look. The main thing to confirm is that a test that renders a preview ends with all three handles cleared.